When someone presses the print button in a report window, the report does not go out through the routine every other print in the program uses. It should, so that report windows reach the same printers, including PDF files. Failures should give the same messages, and queues that cannot take pages should be handled the same way as for any other print.

Today EnviaImpresion handles tickets, rendered report requests and text. A report window already has laid-out pages and a print dialog with its own settings (copies, range, sides), plus a stop flag. Its button probably still prints through the report layer directly, bypassing the printer resolution and refusals in EnviaImpresion. In the print module I let an Impresion carry those ready pages, the dialog's QPrinter and the stop flag. I split imprimePaginas so it takes pages and a printer that already hold their settings, and imprimeReporte keeps the render step. On a page-taking printer the pages print as they are. If the printer is raw, they are refused with TextoSinPaginas, the same way as a non-roll report.

Something has to point the window's button at this path. Each program calls a hook once at start-up, among its other set-up. Here that means next to the cash-drawer pulse, before the report menus are connected, so the hook is in place before any report window can open. I also need to check that the dialog's chosen printer name is not overwritten needlessly. A test should print from the report window on each queue kind and check the messages: empty prefix on a failure, one job on a page queue, and a refusal on a raw queue.